In the main window, pressing Enter or Return while a push button has keyboard focus does not reliably press that button the way Space does. Keyboard users tab to "hex file ...", "output folder ...", Program or Read and expect Enter to act on it. Enter should press the focused button exactly once, never zero times and never twice. The keypad Enter key should behave the same as Return.

Today the main window's tests cover tab order and first focus, but nothing checks what Enter does on a focused button. Qt's QPushButton handles Space on its own. It probably reacts to Return/Enter only when it is a default or auto-default button, and auto-default is normally on only inside a QDialog. So in this main window, Enter on a focused button likely does nothing. Once Enter handling is added somewhere, the opposite risk appears: the key could fire the focused button and also some other action, such as a default button or a shortcut. The key handling itself lives in the window code and still needs a look there. I want the test to pin the behaviour whichever way it gets fixed.

The test is data-driven over the four buttons by object name: Button1, btOutputDir, btProgram and btRead, the last one using Qt::Key_Enter for the keypad. For each row I create the program file and a.hex and write an ini that lists the hex, so Program and Read have something to act on. I also queue "/picked" as the next folder from the fake services, so the output-folder picker leaves a visible trace. The window has to be shown and active before setFocus and keyClick mean anything, hence qWaitForWindowActive.

Rather than checking only the effect expected for each button, I count every observable press. That is file requests plus launched programs, plus one if leOutputDir now reads "/picked". I require the total to be exactly 1. This catches both failure modes, a press that is ignored and one that fires twice or spills into another button.